Molecule pictures from the chemistry view library are always scaled to fill the rectangle they are drawn into. That means a small molecule in a large cell gets huge bonds and labels, and molecules drawn side by side come out at different scales. Callers need to ask, per molecule picture, for a fixed bond length in pixels, a minimum label size and a line width, with the picture shrunk only when it would not fit. Newer builds of the library can do this. Older builds must keep loading and must keep drawing fitted pictures exactly as they do today.

Today Configure writes Properties into a MolConfigRecord and passes it to SetMolFileConfiguration. If that call succeeds it returns true. If it fails it calls ParseViewError("SetMolFileConfiguration") and returns false. Nothing else reaches the library, so every picture is fitted to its rectangle. The header comment describes the library's own defaults for that case as labels from 6 pixels and lines of 2. The view has no way to pass pixel sizes, and that is the missing piece.

Newer library builds offer SetMolFileDrawSizes, which takes a handle, bond length, minimum label size, line width and the error buffer. My plan has three parts. I add a function-pointer type for it. I add a field to TveskChemView2Exports. In the TveskChemView2Pool constructor I resolve the export next to DrawMolFile and DrawMolFileHQ. The export stays out of ExportNames: the static_assert still requires exactly 43 exports, and adding this name to the list would stop older builds from loading. Instead it stays optional, and I leave the pointer as nullptr when the library lacks it. Its comment should say that pictures then stay fitted, as they always were. I am also rewording the static_assert message to "43 exports are required", so that it reads as a loading requirement rather than a claim about everything the library exports.

The sizes live on the view as a public DrawSizes member of type TveskChemView2DrawSizes, declared in the header. They are deliberately kept out of SettingsKey, because callers pick them per picture. One option would be to fold them into MolConfigRecord. I reject that because the record's byte layout belongs to the library, and older builds would choke on it. A separate call after the configuration is cleaner.

Configure therefore runs in two steps. If SetMolFileConfiguration fails, it reports the error under that name and returns false, as it does now. If the sizes export is missing, it returns true right away, which keeps today's behaviour for old libraries. Otherwise it clears ViewErrBuf again, sends DrawSizes.BondLength, DrawSizes.MinLabelSize and DrawSizes.LineWidth, and reports any failure under "SetMolFileDrawSizes". I send zeros too, not just non-zero values. Zeros mean the library's own sizing, and sending them means a view that had sizes set can be reset. The header comment on Configure should now say it sends both Properties and DrawSizes. Callers that change DrawSizes probably have to call Configure again, and whether they do still needs a look.

Tests should pin down four cases. Against a library without the export, Configure succeeds and pictures stay fitted. Against one with it, the three values reach the library in order: bond length, label size, line width. A failure in the configuration call never attempts the sizes call and is reported as SetMolFileConfiguration. A failure in the sizes call is reported under its own name.